The game offers only two environments, the savanna and the polar regions. We want a third one, the farm, with its own animals. It should be picked from the toolbar like the other two, listed in the options with its own animal count, and have that count remembered between sessions. Players get more variety, and adding environments later should stop meaning hand-edits everywhere.

Today the main window sizes its per-environment settings for exactly two environments. MaxAnim is a plain int[2] filled with kMaxAnimParDefaut, and NbAnimaux is an int[2] copied element by element from kNbAnimaux. The settings code reads and writes the keys "Savane" and "Polaire" by hand. A third environment means all of that has to follow. The animal table is gaining a farm entry, kNbEnvironnements is computed from it, and kNbAnimaux is becoming a std::array, so I'll make MaxAnim and NbAnimaux std::array<int, kNbEnvironnements>. NbAnimaux can then be assigned straight from kNbAnimaux. MaxAnim needs a small immediately-invoked lambda that fills every slot with the default, because a brace list would leave only the first slot at 5.

The window also needs a Ferme button pointer and a FermeClick handler that sets TypeJeu to 2 and starts a new game, wired the same way as Savane and Polaire. The settings loop should use kNomsEnvironnements as keys and still fall back to the old numeric keys. A test should click Ferme, check that TypeJeu becomes 2, that the window repaints, and that exactly 2 * MaxAnim[2] cells hold farm pictures. The options test should expect three entries.